If a `DispatchGroup` handle is destroyed while another thread is blocked in `wait()`, the waiter reads shared state through the vanished handle when it wakes or times out. Waiting should stay well-defined even if the handle goes away mid-wait. `DispatchSemaphore::wait` has the same problem.

Right now `DispatchGroup::wait` reaches everything through the member `state_`: it locks `state_->mutex`, pushes its `Waiter` onto `state_->waiters`, and, if it was not woken before the timeout, erases itself from `state_->waiters`. `state_` appears to be a `shared_ptr`, since the semaphore builds it with `make_shared`. While `blockUntilWoken` has the lock released, the owning handle can be destroyed. After that, every later read of `state_` goes through freed memory, and if the handle held the last reference, the mutex that `lock` owns goes too.

The fix is to copy the `shared_ptr` into a local at entry and use only that local for the rest of the call. The copy keeps the mutex and the waiter list alive until `wait` returns. Adding a mid-wait check for "handle gone" would not help, because the member itself is what disappears. `DispatchSemaphore::wait` has the identical pattern and gets the same change. `notify` and the other methods probably need a look for the same issue.

A test should block one thread in `wait` with a timeout, destroy the last handle from another thread, and check that the waiter returns cleanly both when woken and when the timeout expires. It should run under a sanitizer.